The `analyt` routine and its neighbours report failures and allocate through process-wide globals tied to the MEX gateway. That makes them hard to drive from anything but a MEX call and hard to test in isolation. Library routines should receive the environment they report and allocate through from their caller, so the same code can serve other hosts. Existing behaviour must not change: messages, allocation counts, and leaving the signal untouched when allocation fails.

Today `analyt` takes only the complex buffer and its length. Its error path, the "Memory allocation failed: Y" report checked through `error_text("analyt", ...)`, and its buffer allocation go through fixed gateway entry points. The library is moving to an explicit context as the first argument. The other test files show the pattern: `report_error`, `hand_warning`, `kernel_distribution` and `mfk_kernel` all take one, and `analyt` gets the same. The new signature is `analyt(ctx, data, n)`. I pass a context rather than swapping a global sink during tests. A global would keep the hidden coupling, and the other converted routines already take the context as a parameter.

In this test file every call site changes to pass `mex_test_context()`. That includes the warm-up call in `analytic`, which builds the twiddle tables so the measured call makes only its buffer allocation. It also covers the empty-signal case with `nullptr, 0` and the forced-allocation-failure case. The tests should keep pinning what they pin now. Output must stay empty on success. No misuse may be recorded. Allocations must be 3 when the size is above 256 and 1 otherwise. On failure the printed error must match and the signal must be left bit-identical, checked with `memcmp`. Other callers of `analyt` outside the tests still need a look so they pass a real context.